Every track's lighting file points at one shared sky picture, so all tracks look alike overhead, and the sun has no lens flare. Each track in the release should get its own sky: five faces for north, east, south, west and up, plus an environment picture for reflections, all kept in that track's folder. The lighting file should also describe a sun flare, meaning a glow on the sun and a few coloured ghosts along the camera axis, so the game can draw it. Both the hillside and stadium tracks need to come out complete.

Right now lighting_text takes only the LightDesign. It writes the sun direction, some settings, near_plane and far_plane, and then a fixed "sky_env @sky-env.png" line, because every track shares the one picture. Nothing in it knows which track it is writing for, so it cannot name per-track files. The release test is being widened to expect sky_n/e/s/w/u and sky_env pictures in each track folder for hillside and stadium. That means the lighting text has to reference those files by name.

I'll pass the track folder into lighting_text and let sky.h's sky_picture_name(folder, i) produce each of the six names. That function also has to be what the sky writer uses, so the keys and the files written can't drift apart. I prefer this to building the names inline here. The key order sky_n, sky_e, sky_s, sky_w, sky_u, sky_env has to match the index order sky_picture_name expects; I should check that. Callers of lighting_text will need the new argument.

For the flare I'll write a fixed table. Each element has a position along the sun-to-centre line (1 at the sun, 0 in the middle, negative past it), a colour, a size in view-tangent units, and a picture under flares/. It starts with a large glow and follows with hexagon and ring ghosts. Each element becomes a flare_element line, and then the normalised sun goes out through vector_line as flare_vector. The flares pictures must actually be shipped, which still needs a look. A test should pin the six sky keys with their folder-specific names, six flare_element lines, and a flare_vector equal to the sun direction.